Every trace put pays costs it should not. Each record calls localtime_r to format its time stamp, even though most records fall within the same second as the previous one. The fields of a put are assembled before the level check, so a put that is filtered out still pays for them. Puts should be cheaper on the hot path, and the output must stay byte-for-byte the same.

Today FormatTimeStamp takes only the output buffer and a timeval. It runs localtime_r on every call and writes the date and the hh:mm:ss itself. BuildRecord takes a raw buffer and the own thread id, and the callers pass in tls->szMsgBuf and tls->szThreadId. Since a thread record is already at hand, I can keep the last stamped second and its 19-character "yyyy/mm/dd hh:mm:ss" text in tagVESK_TLS_VAR. When tv_sec matches, I copy that text and write only the '.' and the three millisecond digits. On any other second, whether later or earlier, I recompute and refill the cache. A global cache would need locking, and caching per minute would require date arithmetic. The cache is an optional pointer defaulting to nullptr, so existing callers of FormatTimeStamp still work. BuildRecord takes the tls record and passes it down through VESK_MakeupTraceMessageHeader. New records must start lStampSecond at -1 so the first stamp is computed, and where thread records are made still needs a look. The failure path writes the hyphen pattern and returns, so it probably never fills the cache.

In the put functions, GlobalPut and InstancePut become templates. They take the text for the argument check plus a lambda that builds the RecordFields only after the checks pass. PutPadded can use strnlen and memcpy with the same result. In tests, a small helper keeps the old BuildRecord(buf, id, fields) shape over a static record. The tests should pin down a hit within the same second with different milliseconds, a move to the next second and a day later, and a jump back a year.